Two steps in the monkey test wait for the reset timer but ignore whether it actually fired. Wait_For_Reset decides by comparing tick counts after the wait. Final_Enter_In_Every_Row carries on even when a pending reset never fires. That can let a reset clear rows in the middle of the Enters, which gives a confusing failure. Both steps should report plainly when the reset timer fails to fire within two seconds.

In Wait_For_Reset, the result of QTest::qWaitFor is thrown away inside the Timed lambda, marked [[maybe_unused]]. The step then checks ticks_ == ticks on its own. The two checks mostly agree, but the wait already gives the real answer. I will keep a fired flag outside the lambda, have the lambda set it, and return the "did not fire within two seconds" message when it is false. This way the decision rests on the same test the wait used, with no second read of ticks_ afterwards.

Final_Enter_In_Every_Row is worse off. When Timer_Delay_Reset is active it waits up to 2000 ms for ticks_ to change, then ignores the outcome. If the reset is still pending, it can fire between the per-row Enters and clear the rows, and the later failure would point at the wrong cause. That step should return its own message about the pending reset not firing. I will also add a short comment saying why the wait is there. A test can pin down that a timer which never ticks yields those exact messages rather than a later row mismatch.